When the main screen is drawn scaled inside a view, double-clicking a value readout to type a value goes wrong. The pointer position is read in the view's window coordinates, not the screen's, so the wrong widget, or none, is found under it. The entry field can also land a pixel off the readout. Typing a value should work the same at any scale. When a drop-down list or dialog is drawn over the screen, a double-click there should not open an entry.

At present value_typing::double_click takes the mouse position as a window point and passes it straight to window_->childAt. That only works when the screen widget is itself the native window. Once the screen sits in a graphics proxy inside a scaled view, the event arrives in the view's coordinates, so the point has to be mapped through the view's transform. The window_filter base now offers on_screen for this. It returns nothing when another item is on top, such as an open drop-down list. In that case I return false and let that item have the click. The other filters (list keys, control gestures, the wheel in input_router) handle their points the same way, which keeps things consistent.

entry_area also places the field by round-tripping through mapToGlobal and mapFromGlobal. Under scaling that desktop-pixel trip can shift the position by a pixel. The shared top_left_on helper in text_entry.h maps through the widgets when both are in one window, so I use it here and include that header. Tests should cover a double-click on a readout in a scaled view, a double-click over a drop-down drawn on the screen, and check that the entry rectangle matches the readout exactly.